The instance-start test helper cannot check what the new holder handling does. It reports the holder of a busy home only when asked to open anyway, and then only as "here" or a machine name. That hides whether the holder runs in this session, in another session, elsewhere, or is gone. It also never says when a later start takes its lock, and it dies on SIGTERM instead of ending the way Orvel does. The tests need to see the holder's machine and place whenever the start is busy. They need to see the lock being taken, and to end the helper cleanly.

Today the probe's stillBusy handler prints "busy". Only when --open-anyway is given and a holder is known does it print "holder <pid>" followed by "here" or the machine, and then call openAnyway. HomeHolder is now described by a place rather than a thisMachine flag. openAnyway also checks the holder again itself and refuses when an Orvel on this machine still holds the home. So the probe should print the holder every time the start is busy, not only on the open-anyway path. The line becomes the pid, the machine, and the place as a word. I will map the place through a small name table of "here", "session", "elsewhere" and "gone". That relies on the order of the enum in HomeHolder, which I still need to confirm before trusting the cast.

openAnyway should be called whenever the flag is set, even with no known holder. Deciding whether opening anyway is allowed now belongs to InstanceStart, and the probe should not second-guess it. A test then shows the refusal as the "waits" outcome, and a stopped holder opened anyway still hands over.

After "first", the probe has to behave like Orvel's main does when it holds the lock. It connects HomeLock::taken on start.lock(), calls watch(), and prints "taken" when another start takes the lock over. Orvel only does this when start.holdsLock() is true. In the probe I watch unconditionally, which is fine for a test helper, though watch() on an unheld lock probably does nothing useful. I also add a TerminationSignals whose received signal quits the event loop. A test can then stop a holder with SIGTERM and it leaves through the normal path rather than being killed, so the lock and socket are released as Orvel would release them. Handling of the signal is set up before any --busy-until wait, but the event loop only quits once it runs, so a busy probe still does not answer.

The header comment must describe the new lines. The tests should pin down the holder line for each kind of holder, including the restored and other-session cases. They should check that open-anyway against a live local holder waits instead of running, that "taken" appears in the first probe when a later one opens anyway, and that SIGTERM ends a probe cleanly.